The source tree's directories don't match what the code does. General utilities such as preferences and service settings sit under app/. Generic widgets like the menu and progress wheel are filed under app/ or account/. The account-flow coordinator sits in account/ although it is application-level. Reorganise the files so the layout reflects their layers, and keep everything building and the tests passing.

This file is a test for the account flow. It pulls in AccountFlow, ProgressWheel, AppMenu, Prefs and ServiceSettings from their current homes under account/ and app/. The headers are moving. Prefs and ServiceSettings go to base/ as low-level utilities. AppMenu and ProgressWheel go to widgets/ as reusable UI pieces. AccountFlow moves into app/ because it drives the app's startup and not the account mechanics. Elsewhere, the network pieces (HttpConnection, ServiceRequest, CheckForUpdates) go to net/, StartupDecision goes to account/, and MovieFiles and PlaylistEditing go to playlist/.

In this file only the include paths change. I keep them sorted alphabetically by directory, as the rest of the tree does. Nothing in the test logic depends on where the headers live. The build system's source and header lists probably need updating for the moved files, and that still needs a look. The test to rely on is that the whole suite compiles and passes with the behaviour unchanged.